The viewer's commands for showing the open SEG-Y file's properties, showing the trace header at the cursor, and opening the open-options dialog do nothing. Users need to inspect file and trace header information from the main window. The information dialog should reappear where they last placed it.

The main window class already owns the SEG-Y reader (`m_reader`), the plotter, the frame history and the trace supplier. The dispatcher handles FileOpen, reopen and FileClose, but the FileProps, TraceHeader and OpenOptions tags have no cases. To wire them up, the dispatcher needs the reader plus some state that outlives each dialog call. I am adding a `TSEGYInfoRec` member next to the history so the info dialog's placement lasts as long as the window. I prefer this to a static inside the dialog, which would be shared by every window. I am also adding a const `Reader()` accessor, in the style of `Plotter()` and `History()`, so other code can read file data without reaching into the private member.

Both info commands must check `m_fileOpen` first, since there is nothing to show without a file. FileProps opens the dialog at trace 1. TraceHeader opens it at `m_cursor.trace`, which probably needs a range check inside `Run`. Dispatch also picks up the option and info dialog includes, and the string table gets new messages.

A test should check that with no file open neither command does anything. It should also check that a moved dialog comes back where it was left the next time it opens.